The feature table's hooks are hard to follow. The single loop-begin hook mixes setup work with returning the keys the loop takes first, so the bit-rate feature has to return null just to fit it. Separately, each yes/no question the features ask one another gets its own hand-written scan of the table. I want the setup step kept apart from the first-keys step, and one shared way to ask the table a yes/no question. The batch feature's behaviour must not change.

Today Feature::loopBegin takes the run config and returns the keys the command loop takes first. The bus-rate feature uses it only to ask for the channels' clocks, and it returns nullptr. The batch feature uses it to start the run's clock and to return its keys. Splitting the hook into a plain loopBegin with no arguments and a firstKeys hook that takes the config states each row's intent. ActivitiesLoopBegin then runs every row's loopBegin first, so the clocks are asked for before any first keys are gathered. In this file, LoopBegin becomes FirstKeys and the table entry changes to match. Check stops using FeaturesAskBatchRun. It asks FeaturesAny(&Feature::makesBatchRun) instead, the generic member-pointer query that also replaces AnyRow and the other FeaturesAsk* booleans.

The behaviour to keep is that only a batch run sets g_end and contributes keys. A non-batch run still returns "" and leaves g_end at max. A test should check three things. Check on a self-test run without --batch takes the batch option. In a batch run, the first keys still come from this row, and the end time is set when the loop begins. Any other rows that fill in loopBegin need a look so they move to firstKeys.